Converting a report into a new year's workbook fails whenever one of its free texts (notes, declaratoria, opinion, report, additional information) belongs to a sheet the new year's workbook no longer has. Loading the texts then stops with a "Unable to get the OLEObjects property" error, and the other texts are not loaded. In a conversion, such a text should be skipped rather than abort the load. It should be reported to the user with its sheet name and the first words of the text, so nothing is silently lost. The texts that do have a sheet must still reach their boxes.

Today pfObtenInfArch reads each of the five text files for the report. It drops one trailing CRLF and looks up the text box on hoja_actual(). If control(caja) returns nothing, it throws VbError 1004. A conversion into a newer year's workbook can lack one of those sheets, for example a renamed or removed Opinion sheet. In that case the throw fails the whole member, even though the other texts could load fine. The existing behaviour, including the failing test for a missing text sheet, must stay as it is for ordinary loads. So I add a `sin_hoja` parameter that defaults to false, and only callers doing a conversion opt in.

With `sin_hoja`, I look the sheet up by name with ExcApp->active_workbook()->find_sheet(sHoja) instead of relying on hoja_actual(). I guard against ExcApp or the active workbook being null. A missing sheet or a missing box both give a null control. In that case the text is not thrown. It is appended to `no_puestos`, the vector the header now declares alongside pfPonDatos' skipped values, and the loop continues. A blank text (after trimming) is not worth reporting, so I skip it silently. I considered only logging through registra, but the user needs a readable list of what the conversion left out. Sharing `no_puestos` keeps one report for the whole fill.

For the listing I need a short excerpt. A helper, primeras_palabras, turns CR, LF and tab into spaces and trims. It then gathers whole words while the result stays within 60 characters measured with text::len, and appends "..." when more follows. The first word is always kept even if it alone exceeds the limit, so the excerpt is never empty for non-blank text. The message reads "Hoja X, texto libre: … (la hoja no está en el libro del ejercicio nuevo)".

The test should rename the Opinion sheet and load with `sin_hoja` true. It should check that the Informe box still gets its text, and that no_puestos holds exactly the expected line, including the accented "Opinión" and the cut at "del...". It should also check that nothing is logged.